Get Files and Put Files lose each source line's sequence number and date, because plain transfers drop SRCSEQ and SRCDAT. Users who track changes by line date need a per-profile setting in Velmora.ini, DateSorgente, that keeps them. It should default to off and follow the same override and bad-value rules as the other profile settings.

The profile header declares ProfileOverrides, the InvalidSetting policy and LoadProfile. Today an override covers host, user, passive, TLS, CA file, CCSID and connections, and the comments list what a missing key gives and what the safe side of a bad value is. The loader gets a new source_dates value that is read from the DateSorgente key as a 0/1 switch. So the header needs an optional<bool> source_dates in ProfileOverrides, letting the CLI or the window set it over the file. Both comments must also change. A missing or empty DateSorgente means no source dates. The safe side keeps the dates, since a value like "yes" probably asked for them, and dropping them on a guess loses data. That is why the safe side is true even though the default is false, unlike the "Passivo off" pattern.

Elsewhere, ConnectionProfile gains the field and kSourceDatesKey, and the loader reads it through reader.Checked, treating empty text as missing. Tests should cover several cases. DateSorgente=1 and 0 load as expected, and empty is treated as missing. An override beats the file. With kRefuse, "on" is refused with the message naming DateSorgente and its 0/1 rule. The kSafeSide outcome keeps dates on, and the Shown helper includes source_dates so mismatches read clearly.